Relative paths in a project resolve against the directory the program runs from, not the project file's location. Opening or analysing the same project from another directory therefore misses sources, include paths and the list file. Entries in the list file should be relative to the list file. The analysis also overwrites the existing database directly, so a run that fails or reads no source destroys the previous good one. HTML output without a set directory lands in the current directory, often among the sources. Output folders that don't exist yet should be created.

Today cparsAnalyze hands every stored path to the analyzer as written. The list file name goes straight to cparsListfileRead, and its entries go into the set raw. Sources and include paths pass through untouched, and DbFilename goes to pgmSetOutput, which opens the real database file. Any relative path is therefore resolved by the process's working directory. That works only when the tool runs from the project's directory. The report side behaves the same way. cparsReportOutputsGet falls back to "." for HTML. The separate-report prefix, the text file and the metrics file are used as stored.

The fix has to live in the settings layer, not in each caller. The project file's folder should become the root for its relative paths, with cparsPath turning a stored path into an absolute, lexically normal one. In cparsAnalyze I take cparsProjectFolder() once. I resolve the list file with cparsPath, then resolve each list entry against placeFolderOf(list) through placeResolve, using a small struct passed as the callback's data. Sources and include paths resolve against the project folder. Empty include entries get skipped instead of resolved to the folder itself. Sources are then recorded absolute, which also keeps the byte-ordered set free of two spellings of one file.

For the database I won't open DbFilename directly. cparsOutputBegin forces the ".vdb" name as the analysis would and checks vdbrfFileReplaceable, so we never clobber something that isn't a database. It creates the missing folder, then points pgmSetOutput at a temporary beside the target. Putting the temporary in the same folder keeps the final filRenameRaw within one filesystem. cparsOutputEnd renames only when asked to keep, and always removes the temporary. After a successful rename that removal is a no-op; otherwise nothing of the run remains. The keep decision is cpars_result == 0 with at least one source read. A run that read nothing and wasn't cancelled gets the new CPARS_NO_SOURCE. A failed rename becomes CPARS_DB_WRITE. Cancellation still calls pgmAbort before the output is finished and still returns -1. When there is no database name at all, I call pgmSetOutput(nullptr) as before and skip the temporary path. I record the final name in cpars_database so that cparsAnalyzeFailure can give the windows and the command line one wording per failure code.

Diagnostics need to reach the run log, not only stderr. I add a cpars_problem helper for unreadable sources. An unreadable list file gets a log entry with filReadProblem's reason, written after state becomes 2 so the log is live.

The reader is split so that cparsListfileRead opens the file and calls cparsListfileReadStream, which closes nothing. This lets the command-line driver read a list from standard input with "-". That driver also drops its own absolute-path helper in favour of placeResolve. For reports, the HTML default comes from cparsOutputDefaults(db).htmlDir. I keep it in a static string because the struct carries a pointer. The separate prefix needs care: cparsPath normalises away a trailing slash, so when the stored prefix is empty or ends in '/', I add the slash back before filNameSplit. That way "out/" still means files in out with an empty name start. Metrics gets its folder made before export.

Tests should cover these cases:
- The same project analysed from two working directories yields identical absolute source lists.
- List entries resolve from the list file's folder.
- A run with only unreadable sources leaves the old database byte-identical, returns CPARS_NO_SOURCE, and leaves no temporary behind.
- An unwritable target reports CPARS_DB_CREATE.
- A prefix of "out/" and an empty prefix both split correctly.
- HTML without a folder lands beside the database.